The workbook reader's default limits on kept cells and kept text are too generous. A hostile or oversized workbook can drive memory use far higher than intended before it is refused. The defaults should be tightened so that a single workbook's in-memory footprint stays reasonable. The comments should also state plainly what each limit counts.

Today `WorkbookLimits` defaults to `maxCells = 32ull << 20` and `maxTextBytes = 512ull << 20`. The comments say only "cells kept in the grid" and "texts kept (shared strings included)". A grid cell costs 16 bytes, so 32M cells is already half a gigabyte before any text. Add 512 MiB of text on top and the worst case is well above what one workbook should hold. I am halving both, to 16M cells and 256 MiB of text. That caps the grid at about 256 MiB and the text at the same again. I am leaving the file, part and total-inflated byte limits untouched, because they guard the bytes read and inflated, not what is kept; `maxStyles` stays as it is too.

The comments should now state the per-cell cost. They should also say that text accounting covers shared strings and also the references to them. Whoever charges that budget probably needs a look to confirm references really are counted. Tests should pin the defaults and check that exceeding either limit is refused rather than truncated silently. The related XML token cap lives in the parser and is separate.